Source comments across the code base still cite section numbers of a requirements/spec document, such as "Part 2.1" or "the requirements' bubble sort", which readers of the code do not have. These references should go, leaving each comment self-explanatory on its own terms. The rewording must keep the meaning of the surrounding explanations, and code behaviour must not change.

In this arrays file, the header comment ends with "(requirements Part 2.1)". The range-parsing comment says "The range syntax of Part 2.1, Algorithms". The ArraySum return carries a note that the 32-bit result is "as the requirements state (wraps like the original)". The comment above SortRowsByColumn talks about "The requirements' bubble sort". None of these help someone reading the code without that document. I drop the part numbers and rephrase each comment so it still says what matters. ArraySum still truncates through int(quint32(s)), and the comment now says that sums wrap like 32-bit integers. The sort comment now describes a classic bubble sort that swaps only on strict order, which is why a stable sort matches it.

No code changes. The same cleanup probably has to reach the other sources, headers, tests and benchmarks that cite "Part N.N" or "spec", including the tests' reference bubble sort and the golden-file notes. Golden files and test expectations should stay untouched, because only comments move. Afterwards it is worth searching for any remaining "Part " or "requirements" references. No new test is needed. The existing tests, such as the one comparing SortRowsByColumn against the literal bubble sort, should keep passing unchanged.